The amounts code depends on ICU for character properties and case folding, and on GMP for big-integer arithmetic. We want to build and ship the library without those external libraries while keeping the same parsing, formatting and rounding behaviour. Dropping them simplifies packaging and portability.

In this UTF-8 helper file, the only thing tying us to ICU is FoldNonAsciiCase. It passes any code point at or below 0x10FFFF to u_foldCase with U_FOLD_CASE_DEFAULT and returns anything above that unchanged. The units code is dropping its U_GET_GC_MASK letter-or-mark test in favour of an IsLetterOrMark call that comes from a backend header. GMP use in the decimal code is moving to a BigInteger type. With that happening, I would rather delete FoldNonAsciiCase along with the uchar.h include than port it. Keeping a case-fold wrapper here would keep ICU as a build dependency for this file.

What I still need to check is who calls FoldNonAsciiCase. Any remaining caller has to move to whatever the backend provides, or stop folding, or the build breaks. The same check applies to the header's declaration, which has to go too. TrimBlanks and the blank-length helpers stay as they are. Tests should pin down two things: that unit-letter classification of non-ASCII letters and combining marks is unchanged, and that any case-insensitive matching of non-ASCII unit names, including full-width forms, behaves as before.